There is no test that covers how a drive row fills in when details load. When the window starts, it opens the drives folder, and that folder has C: only. A drive has no find data, so its size, attributes and date should stay empty. It should still get a type and the right icon. Without a test, a future regression in this case would go unnoticed.

The detail-load tests already cover ordinary files, including the case where a failed join still loads the find data. A drive is a different case. It has no find data at all, so the loader has to leave SizeKB at 1, Attributes at 0 and DateText empty, the same way it treats a folder. It still has to fill in TypeText and IconIndex from the shell. I want a test that pins exactly that. Start-up opens the drives folder, so I can create the window, assert there is exactly one row, and load everything without navigating anywhere.

The test should check several things. NeedsDetails must be cleared. SizeKB must be 1, Attributes 0 and DateText empty, while TypeText is not empty. IconIndex must equal ItemIconIndex for the drive's AbsoluteId with both flags false, and I assert AbsoluteId is non-null before I use it. The rendered row should be the name, a blank, the type, a blank and a blank, so the size column stays blank as it does for any folder. No production code changes are needed, because this only documents behaviour.